Opening files has three problems. A record named with an upper- or mixed-case extension, such as "X.PWV", is treated as foreign text and imported as numbers instead of being opened. Importing a text file silently overwrites any existing ".pwv" of the same name beside it, so a real recording can be lost. Opening a record from the recent list leaves the previous record's fragment and analysis results on screen, where they look like this record's results.

Today OpenRecordActionExecute decides whether a path is a record with a case-sensitive ends_with(u".pwv") check, so "A.PWV" goes down the import path. When importRateHz is positive it takes ImportTargetPath(path), points CurrentRecordFile at it and calls ImportTextFile without checking whether that file already exists. OpenRecentFile only sets the current file, resets the fragment view, shows the record and selects the measurements tab. The fragment markers and the variability and pulse-index tables are left alone.

I'll put the extension test into a public IsRecordFilePath. It takes the part after the last '/' or '\' and compares its extension, lowercased, with "pwv". The helper has to return false for "a.pwv.txt", for a directory named "d.pwv", for a bare "pwv" and for "/d/.pwv", and that behaviour depends on how MString::Extension treats those names, which I still need to check. For the overwrite, the caller passes a ConfirmReplace callback. An empty callback means "don't replace", so headless callers can never lose data by default. On refusal I log the reason and return false before pointing CurrentRecordFile at the target. The UI code that calls this probably needs to pass a dialog. OpenRecentFile will reset the fragment markers and call ClearAnalysisResults, which will empty the variability table and clear the pulse-index table and markers. Tests should cover the path cases, opening an upper-case record, refusal leaving the target's size unchanged and nothing open, replacement on yes, and a recent-file open emptying both tables and the markers.